Installing a new version of a pack over an earlier install currently replaces the whole pack folder. That drops the player's sidecar files and any files the new version no longer lists. An update should keep those files and replace only what the new pack brings.

Today installPack verifies everything into a staging folder under Packs/.incoming and then swaps it in for root/"Packs"/<packId>. Anything that lived only in the old install is lost, so the player's own sidecar files and files an older version shipped vanish on update. Merging after the swap would leave a window with a half-populated pack. Instead, once verification succeeds, I copy into staging every file of the installed pack that staging does not already hold, walking directories recursively. Symbolic links are recreated as links rather than followed, and the installed folder is only read, so a failed copy still leaves the old install untouched.

There are edge cases. When the new version has a file where the old one had a directory, the file wins. Existing targets are skipped. A copy failure returns the couldNotWrite text. While I am here, staging moves into a WorkFolder so leftovers from killed installs get swept. The header comment needs to state the keep-behaviour. Tests should check that a sidecar and a dropped file survive an update, that listed files are replaced, and that links remain links.